When the user chooses Exit from the tray menu and the final save of the data file fails, for example because the disk is full, the program ends anyway. Everything measured since the last save is lost, and the user is not told why. Instead, the user should see where the data file is and why the save failed. They should then be able to try the save again, go back to the running program to make room, or deliberately exit without saving.

Today Run enters the event loop unless Exiting is already set. After the loop it calls SaveData once, with a running measurement booked as an open interval, and ignores the result. A failed save at that point silently throws away the unsaved time. I want the save on the way out to be its own step, SaveOnTheWayOut, which returns whether the program may end. Run then loops: enter the event loop again while it returns false. When the save fails, the user is shown a reason built by a new SaveProblemText, covering the file's location and the error. They answer Retry, KeepRunning or ExitAnyway. The question goes through a std::function member, AskAfterFailedExitSave, so tests can answer it without a real dialog. Run fills it with a QMessageBox-based default only when it is empty.

The difficult edge is a termination signal. Nobody may be there to answer, so I need a Terminated flag. The Terminate handler sets it before calling miExitClick, and a failed save then ends the program without asking. The flag must also be checked after a Retry answer, because a signal can arrive while the dialog is up. KeepRunning has to clear Exiting, or the loop would not be re-entered. Tests should pin down several things. Reasons name the folder and the OS error. The previous file stays whole after a failure. Repeated Retry eventually succeeds once room is made. ExitAnyway ends after one question. A terminated program is never asked. A file-size rlimit with SIGXFSZ ignored makes a believable full disk.